The check that pairs photo times with log-row times goes wrong on flights whose stamps are cut to whole seconds. It reports a clock drift that is not there: the truncation error rises and falls with the shooting rhythm, and when the interval is close to whole seconds that looks like a slope. It also misplaces the offset, and it can prefer a wrong alignment, because every candidate offset is judged with a tolerance worked out from its own pairs. Whole-second flights should get an honest offset and no invented drift, and every candidate should be judged the same way.

Today `refine` fits a least-squares slope over every pair once there are ten or more, and sets the offset to the mean error. It reads the tolerance only from pairs whose times both carry sub-seconds, using a MAD of the residuals clamped between `MinTolerance` (0.05) and `LooseTolerance`, and falls back to `DefaultTolerance` when there are fewer than five such pairs. `fit` takes one vote offset and runs three passes: a loose pass, a pass with the loose pass's drift and tolerance, and a third with the second pass's. So each candidate ends up scored at its own tolerance, and `compare` then ranks those costs against one another and uses `best.tolerance` for `sameOffset`.

I see two faults. First, with whole-second pairs the residual follows a sawtooth, and a regression over it returns a slope that passes for drift. The mean of values spread across a second is also the wrong centre: the truth lies at the middle of their range, since every pair should sit within half a second of it. Second, cost depends on tolerance, so candidates scored at different tolerances cannot be compared fairly. A wrong offset with scattered pairs can win simply by getting a looser tolerance.

In `refine` I split the pairs into fine and coarse. I read a drift only from ten or more fine pairs, and keep it only if it is larger than four standard errors of the slope and moves the offset by at least `NegligibleDrift` over the span. The fine pairs alone give the offset, moved to `meanT`. When coarse pairs are at least two and at least as many as the fine ones, the offset becomes the midpoint of their drift-corrected range, with a trim of one pair in every hundred at each end, so a stray pair cannot set it once there are a hundred or more. With fewer than ten fine pairs and too few coarse ones, the mean stays. The slope error divides by fine.size() − 2, and that is safe because fine.size() is at least ten.

Tolerance leaves `refine` for a new `clockTolerance`, computed once from the best loose alignment and used for every rival. I could have kept per-candidate tolerances and tried to normalise the costs, but the clocks' scatter belongs to the flight, not to an offset, so one value is both simpler and right. When fine pairs are at least five and at least half of all pairs, it uses their MAD, now times five. Otherwise it takes a high quantile of how far each pair strays beyond its resolutions, skipping at least the single worst pair. With fewer than five pairs it returns `DefaultTolerance`. I raise `MinTolerance` to 0.1 so a run of tidy fine pairs cannot shrink the tolerance until ordinary release jitter counts against it.

`compare` now aligns every vote candidate loosely and stops if the best loose result has no pairs. It fits the best loose result, then fits only the rivals whose loose cost is within `GlobalMargin` + 5 of the best fit's cost, on the grounds that a tighter tolerance never makes an alignment cheaper. The ±1 and ±2 shots are taken from the best loose result's drift, and `sameOffset` uses the shared tolerance. The band starts at 24 + (n+m)/2000 and still doubles when the cheapest result touches its edge. Anything else that reads `Alignment::tolerance` probably needs a look, since `refine` no longer sets it.

Tests should check four things. A whole-second flight with an interval close to whole seconds and no real drift should give a rate of 0 and an offset at the middle of the range. A real drift in sub-second stamps should still be found. Scattered coarse pairs on a wrong offset must not beat the true one. A shifted-by-one flight should still be weighed as a rival.